Layers that need to know, before they draw, what part of the map a text will cover (to know what to redraw when a label or a nebula changes) cannot get a text's box in the display font without having a painter at hand. The map wants a painter-free way to measure a text's box in the display font, matching how the map's pictures draw it, so caching and dirty-area work can happen outside drawing.

Right now the header offers only painter-bound helpers: display() and system() take a QPainter to size the font, and drawCentred draws. The label layer kept its own QFontMetricsF, made lazily from the painter at the first measure, and stored only a width per point by list index. Now labels and nebulae are to be kept by id, measured once per value, and asked for their dirty area when they change, which happens away from any draw call. So measuring has to work without the caller's painter.

I'll declare displayBoxPerPoint(text) returning a QSizeF, which is why QSizeF gets included, with width and height per point. The implementation measures at a large fixed size on a small ARGB32 premultiplied image, the same kind of device the map's pictures use, so font resolution matches. Since text size scales linearly, I divide by that size. The metrics are thread_local so copies drawing on other threads don't share one object. A test should check that the box scales with the point size, and that an empty string has zero width.